Commands whose text holds several SQL statements separated by semicolons fail on SQLite: only the first statement ever runs, and the rest are silently dropped. Parameterized commands and queries need to run every statement in order, and they should return rows the way Execute does.

Right now prepareStatement calls sqlite3_prepare_v2 with a null tail pointer. It takes the first statement and throws the rest of the text away. So query and the parameterized execute run only that first statement, and the marker count is checked against that statement alone. I want a sequence object that keeps the tail and prepares each statement only when it is asked for. That matters because a later statement may refer to a table an earlier one just created, so I cannot prepare everything up front. I keep prepareStatement as a thin wrapper over first(), so its current callers keep their behaviour.

There are some edge cases. A run of semicolons prepares to a null statement, so next() loops until it gets a statement or reaches the end. To tell the last statement apart, more() skips blanks, semicolons and both comment styles. In query, the rows come from the first statement that has columns, or from the last statement. When further statements follow, those rows have to be buffered first. Binding spreads the values across the markers of all the statements, and the count is checked both partway through and at the end. Tests should cover a CREATE followed by an INSERT, trailing comments, doubled semicolons, the count mismatches, and which statement's rows get returned.